The mineral lookup header explains the window's button and key handlers in detail: Button2Click, Edit7KeyDown, Label11, Edit4 and the Edit4Change quirk. Its result fields are also described in terms of those controls. This couples the logic module to the form's designer names. The header should describe only what the lookup does and what its results mean, in terms of the data alone. Wiring details belong with the window.

Right now the header comment has a "How the window uses it" section. It walks through Button2Click: load athena.txt when the store needs it, call lookupMineral, set Label11, and set Edit4 when a match is found. It also walks through Edit7KeyDown. The struct's field comments say things like "nothing but Label11 changes" and "the new text of Edit4". The form header now has a role table for every control, so this knowledge already sits with the window. The label list header is getting the same cleanup. Keeping a second copy here lets the two drift apart and ties a pure string function to designer names.

I am rewriting the lead comment so it says that an empty database is loaded first (mineralStoreNeedsLoad), and that a lookup which finds nothing gives an empty name while the caller keeps its typed text and formula. Each field comment should describe its value directly. `found` means the key occurs and there is no formula otherwise. `name` is the proper-cased name, empty when nothing matched or the name column was empty. `formula` is the formula column without spaces and plus signs. The struct itself and the behaviour stay as they are, so no test changes. I still need to check that the form code keeps the handler behaviour the old comment described.